The main window shows a character build only as one combined report, so a user cannot see how the build advances one level at a time. They want a View > Level by Level window, opened from the menu or with F2, that lists each level's classes, hit die, skill points, BAB, saves and features. It should stay beside the main window and update whenever Go is pressed.

Form1's menu bar has only File (Exit) and Help (About). Its only output is the report that onGoClicked writes into Txt_Output from buildReportText. I need a View menu placed between File and Help, with a "Level by Level" action on F2. The action's slot is showLevelByLevel. The window holds a per-level table, so I'm making it a separate non-modal window owned by Form1, not a dialog. I build it lazily and keep it in a member, levelByLevel_, that starts as nullptr. That way reopening brings back the same window instead of creating a new one each time. In the header I forward-declare LevelByLevelWindow and add members for the menu, the action and the window.

On opening, the window takes the build from takeBuildSheet, just as Go would, so it is useful before Go is ever pressed. onGoClicked refreshes it only when it already exists and is visible. A closed window stays untouched until it is opened again. I give the action and the menu object names so the tests and the startup tool can find them. Tests should check the File/View/Help order, the F2 shortcut, that the window is built once, that it is non-modal, and the contents of its rows.